When the bonus game is started again while a round is already under way, for example after a restored state or at the end of a demo, the intro does not run for its full length. An outro picture that was cut short can also stay on screen. Start also accepts boards whose cells are too narrow to draw the pieces. A restart should always give a clean, whole intro, and Start should refuse boards that do not fit.

Today Start sets m_introRunning to true and m_outroRunning to false, but it leaves s_phaseTime as it was. A restart in the middle of the intro therefore goes on from the time already spent, not from zero. It also never hides m_outroClip, so a restart during the outro leaves that picture showing. I will reset s_phaseTime to zero and clear the outro clip's visibility in Start. Its only check on size is that columns and rows are at least one. I will replace that with BoardFitsArea against m_boardWidth and m_boardHeight, so a board of 1000 columns now fails. The header comment needs to say both things.

The IntroRunning and OutroRunning accessors only pass the flags straight through. The tests can read m_introRunning and m_outroRunning directly, so I will drop the accessors and update the tests to use the flags. A test should restart partway through the intro and check that a full kPhaseTime plus one frame passes before the board is dealt. It should also restart during the outro and check that the outro clip is hidden.